Two-player matches can only be played to a fixed number of goals, and a player holding a game pad has no way to change the camera view: only TAB on the keyboard does that. We want two players to be able to pick a timed match as well. When the clock runs out, the winner should be announced and the result kept exactly as for a deciding goal. A pad player should be able to step through the views with a pad button the rods leave free, so nobody has to reach for the keyboard mid-match.

Today `onGoal` does everything in one place. It builds the ticker line from the scorer's name and " SCORES" or " WINS", cutting the name with `TextLayout::fittingLength` so it fits inside `kAnnouncementWidth` minus the verb's width. It queues that line with `goalBanner` and sets up the replay. On a decisive goal it also starts the applause timer and records the result. In a two-player match that recording is `recordTwoPlayerResult`. Otherwise, if side 0 won, it is `recordWin` followed by an immediate `save`, and `finalVictory` is set against the last opponent. A timed match ends when the clock runs out, not on a goal, so a new `onFullTime` path needs the same announcement and the same win bookkeeping.

I could call `onGoal` from full time with a made-up decisive `GoalReport`. That would also write `replayPending_` and `replayGoalAtPositiveX_` from a goal that never happened, and it would tie the winner to `byTeam0`. Instead I'll split out two pieces. `announcement(name, verb)` returns the fitted text. `matchWon()` holds the applause and the recording. `onGoal` becomes a thin caller of both, so its behaviour stays as it is. When full time ends in a draw, nothing should be recorded yet, because the next goal decides and runs through `onGoal` as usual. The setup also has to carry the chosen length for two players only, since the ladder stays first to five.

For the view, `update` will accept a pad press next to TAB. The new check only looks at sides whose hands include a pad (`padUsed_`), so a pad that is plugged in but unused does nothing. The button must be one the rods don't use, and START stays reserved for leaving. Tests should cover three things: the length selector's offered values, default, and persistence; the clock drawn under the score in a timed match; and the pad button switching views like TAB does.